The command-line importer's terminal operator talks to the terminal through POSIX calls directly: isatty to check whether output and input are terminals, and poll on the input plus a signal descriptor to wait for the answer to a confirmation question. That ties it to Unix, which blocks the planned Windows build of the CLI. The wanted outcome is the same behaviour on every platform. Ctrl+C or a closed console while a question waits counts as No, and a missing terminal still asks for --sim.

Today OperadorTerminal decides whether colours and progress bars apply with isatty(fileno(saida)). confirma uses the same test on entrada_ to refuse when no one can answer. It then builds a two-entry pollfd array, one for the input stream and one for sinais::descritor() when that descriptor is valid. It loops on poll while EINTR comes back, then checks paradaPedida(). None of this exists on Windows. The signal side has no descriptor to poll there either, since console control events do not arrive that way.

So the terminal test and the wait both belong with the signal handling in a platform layer. The includes move from the import signals header to the platform one, and a system header supplies ehTerminal. The wait becomes one call that returns false when a signal interrupts it. I keep the paradaPedida() check after it, so a stop that lands just as a key arrives is still a No. I could wrap poll in an #ifdef here, but the other files (local time, temp files, paths, argv) are going through the same layer, and the wait needs the signal internals anyway.

The edge cases to keep are a null or non-terminal input, which still prints the --sim hint, and an interrupted wait, which ends the bar and a line before returning false. The existing signal test already depends on the signals header, so it needs the new include path. A test should pin down that a SIGHUP or SIGINT during the question yields No and a clean line.